In the playback tree, every device row gets a check box, even devices with several channels. Those devices list their channels as rows underneath, so ticking the device itself means nothing. Also, once a device has gained a box, it keeps it when a later organisation load gives it more channels.

Only channels, and devices that stand for their single channel, should be tickable in playback. A device's box should appear and disappear as its channel count changes between loads. When a box stays, its tick should be kept.

Today `CDevice::createItems` clones the live item into `m_items[SlotPlayback]` and immediately runs `setChecks(..., false)` on it. That hands every device a check box at creation, before anything about its channels is known. `loadDevice` then calls `setCheckable(true)` on the playback item in the single-channel branch. Nothing ever takes the box away. So a multi-channel device like "Bus 101" in the demo organisation has a pointless box, and a device that shrinks to one channel and grows back keeps whatever it got.

I want the playback item's box to be decided at every load, from `m_singleChannel`, not at creation. So I'll drop the `setChecks` call in `createItems`, and the `setCheckable` call in the single-channel branch. After that branch, one helper will apply the decision in both directions. Removing a box needs more than clearing `Qt::ItemIsUserCheckable`: the view still draws a box while `Qt::CheckStateRole` holds data, so the helper must also reset that role to an empty QVariant. Adding a box sets the flag and, only if there was no state yet, sets Unchecked. A device that stays single-channel across reloads therefore keeps its tick. I'll also only call `setFlags` when the flags really differ, so unchanged reloads don't emit item-changed signals into the tree, in the same spirit as `setRows`. Broadcast keeps its tristate `setChecks` untouched.

A test should load the demo organisation and check, for every device, that the playback row has a box exactly when `isSingleChannel()` holds. Channel rows should start Unchecked. "Bus 101" (D1001, eight channels) and the two-channel "Director car" should have no box. Reloading with Bus 101 set to one channel should give it an unchecked, checkable row. Reloading the original demo should take the box away again on the same `CDevice`, checking both the flag and the check-state data.